Card reads from the reader can come out of order. When a late card reply turns up during a poll, the poll's own card is handed out first, and the older card only on the next turn. Errors also go to stdout instead of the log. A time-out prints "error: 00", exactly like a garbled reply, so nobody can tell a silent reader from a noisy line. Replies longer than expected are also accepted: an info reply over six bytes, or a card reply over ten. Cards should be delivered in read order, failures should be logged clearly, and any reply of the wrong size refused.

Today getReaderUid first asks for a card kept from a late reply. Only if none is kept does it poll. If the poll itself fails, it looks for a kept card again. So when the exchange succeeds with a valid identifier, the poll's card is returned at once, even if a late reply from an earlier request arrived and was kept during that same exchange. That kept card is older but is only handed out on the next call, so two cards come out swapped. The fix is to treat kept cards as a queue in read order. After a poll whose reply frame_is_uid accepts, I push that card onto the back with exchange_hold_card. Then I always take from the front with exchange_take_card. If nothing is kept and the poll gives no card, the result is still -1. If the poll fails or answers without an identifier but a card arrived meanwhile, that card is returned.

I could keep returning the poll's reply directly and just check the queue first. But that check happens before the exchange, and the race happens during it. Pushing the card and taking the oldest one is the only ordering that holds whatever arrives while we wait.

The exchange machinery is moving out of the frame header into its own unit, and the port handling into a link unit. So the calls here change to the exchange_ names: exchange_take_card, exchange_quiet_ms for readerPollWait, and exchange_silent. The arithmetic in readerPollWait stays the same: 0 once the quiet time reaches READER_SILENCE_MS, otherwise the rest of that time. The pty test fixture needs to reset the exchange state in SetUp, so a card kept by one test cannot leak into the next. I still need to check that every other caller of the old frame_ names is updated.

For failures, report now logs through log_line at LOG_ERR with the same "%s error: %02X" text, not printf. exchange still clears the reply area first, so a failure without a reader code shows 00. But when the failure is not a reader error code and exchange_silent says the reader probably sent nothing at all, I log "no answer from the reader" instead. A real reader error still shows its code from r->data[0]. A garbled reply still shows 00. Callers that pass a null what stay quiet, as the card poll does.

On sizes, getReaderInfo now refuses any reply whose length is not exactly READER_INFO_LEN, not only shorter ones. The longer reply is likely a different frame, not a valid record with extra bytes. Its comment changes to match. The identifier comment now says exactly 10, matching frame_is_uid, which takes only the short and long reply sizes. uid_reply_text's body stays as it is, so its checks should be confirmed to agree.

Tests should pin down the ordering. When a late identifier arrives during a poll that then answers with its own identifier, the late one comes out first and the poll's card on the next call. A poll that times out with a card kept should still return that card. Other cases: a time-out logs the no-answer message, a reader status error logs its code, an info reply of seven data bytes is refused, and an eleven-byte identifier reply yields no card.